Every player-facing string in the game is a plain Japanese literal. Captions, status text, message boxes, prompts and score-sheet labels are built by concatenating std::string values, so nothing can be translated. User-visible text needs to become translatable, with placeholders for names and numbers. The Japanese output and the existing behaviour have to stay exactly as they are today.

Today EndRound builds its round report by appending `hand.PlayerName + "："` and the points to a std::string. It passes constants like kRoundResultCaption and kNextGameQuestion to MessageBox. It assigns raw literals such as "得点状況" and "総合成績" to sheet.Caption. That concatenation is the problem. A translator can't reorder "総合優勝は\n" around the player's name, and nothing marks which strings are user text. I'm moving the host interface to a Text value. Translatable strings get a context such as "Scores" and use %1/%2 arguments, and Text::Verbatim is for things like "Zelvani" that must never be translated. I'm not wrapping each std::string at the call sites, because the whole point is to keep the pieces structured until they are rendered.

Because of that, ScoreSheet::Caption, SeatCaption, MeldLabel, DescribePoints and HiScoreText now return or hold Text. The tests in this file compare game.Score.Caption.Render() against "得点状況" and "総合成績". Those assertions pin down that rendering with no translation loaded gives byte-identical Japanese. The edge cases are argument substitution that contains newlines and the report's trailing "\n" per seat surviving the join. Cell contents such as the round label stay strings and are rendered at SetCell. FakeHost renders Text into its recorded Calls and Messages, so the existing string expectations keep working.